The court's limits (the blob ranges, the ball walls, the net band, the touch box) are worked out in more than one place: the court setup and the AI's model and planner each carry their own copy of the same arithmetic. If any copy drifts, the AI plans against a different court than the one it plays on. One shared definition is wanted, so the AI's view of the court cannot drift from the real court.

Today the CourtSetup constructor computes everything inline from MatchTuning. The net is at courtWidth / 2. Each blob stays a reach of blobW_ / 2 + blobNetGap away from it on its side, out to 0 and courtWidth. The ball's walls sit wallMargin beyond each edge. The net band is the net plus netHalfWidth and half a ball on each side, with netTop at courtHeight - netTopFromBottom - half a ball height. The AI keeps its own constexpr copies of these, plus REACH_X and REACH_Y for touches. I want one set of court functions (blobRange, ballLimits, touchReach) that the setup calls with its silhouette sizes and the AI calls with its tuning sizes. That means they are probably constexpr so the planner's constants can keep being compile-time.

The setup then stores four small structs instead of nine ints. It keeps the old blobMinX, netTop and similar getters as thin forwards, so callers don't change, and adds accessors that return the whole structs. The touch reach is new in the setup. The values must match the old ones exactly, including the odd/even handling of >> 1 on the ball's width and height. A test should compare each getter with the former formulas for real silhouette sizes, with both even and odd ball dimensions, and check that the AI model's constants equal what the court gives for the AI's sizes.